Computing the plot scale and planning the grid both quietly write into the configuration. The scale computation stores the automatic axis maximum, minimum and interval. The grid planner overwrites the interval when the scale is manual and the interval is automatic. A caller that only wants to know where the axis lies changes the settings as a side effect, and callers cannot hold the model as read-only. I want scale and grid computation to be pure reads of the model, with storing the automatic axis as its own explicit step. I also want graph modes passed as the display-mode type rather than bare ints.

Today `ComputeScale` takes a mutable `DataModel`. For every graph other than the index graph, with `ReflAutoScale` set, it picks a preset through `ChooseAutoScale`. It then writes `ReflMax`, sets `ReflMin` to 0 and, if `ReflAutoInterval` is set, writes `ReflInterval`, before it derives the top and bottom. `PlanGrid` also takes a mutable model. In its reflectance branch it sets `ReflInterval` to a fifth of the span when the scale is manual and the interval automatic. So two functions whose names read like queries both mutate config, and the grid's interval depends on whether a scale call happened to run first. The tests show this: the grid tests call `ComputeScale` only for its side effect before `PlanGrid`.

I'll pull both writes into one explicit function, `StoreAutomaticAxis(DataModel&, DisplayModeValue)`. It returns early for anything that isn't a reflectance graph, which is `ModeReflGraph` or `ModeReciprocal`. Otherwise it applies the auto-scale preset, or the manual-scale fifth-of-span interval. After that `ComputeScale` and `PlanGrid` can take `const DataModel&`. I could have kept the writes inside `ComputeScale` and only removed the one in `PlanGrid`. That would still leave a query with hidden effects and force every grid caller to call the scale first, so I'll separate them fully. The index graph never wrote config before, and the early return keeps it that way. While I'm in there, the repeated 1.1 headroom factor becomes a named constant. The `gra` and mode parameters become `DisplayModeValue` so that callers pass named modes.

Callers now have to invoke the store step wherever they relied on the old side effect. The print page's grid drawing can take a const model. Whether `SetScale` and the screen drawing path call the store step before scaling still needs a look, or the print and screen axes could drift apart. The print test that compares the page against a screen copy should call the store step on the copy and then compute the scale.

In this test file, the automatic-axis test needs an explicit store call before each `ComputeScale`. With that call it can still check that `ReflMax` becomes 1 and `ReflMin` 0, and that a manual interval of 0.3 survives. The grid tests that used `ComputeScale` only to prime the config switch to the store call. The manual-scale test with min 2 and max 4 should get the stored interval of 0.4 from the store step, not from `PlanGrid`. The table-driven `GridCase` field and the degenerate-range loop switch from ints to `DisplayModeValue`, with named modes in place of literals.

The tests should pin down three things. The written-back values now appear only after the store step. The interval case where the line count is too large or the interval never advances still yields no horizontal lines. Every mode in the degenerate loop still stays within the tick and vertical-line bounds.